Building a package one file after another is slow on large inputs. Each file is read, compressed block by block, enciphered and written to the data file in turn, so one core does all the work while the others sit idle. I want sequential building to spread the block work across cores so that big packages are built much faster. A file whose data cannot be stored must still cause an error. The index must be replaced only when every byte of every entry really reached the data file. Editing an existing package must keep working as before.

Right now `AppendFile` calls `WriteEntry` before it writes the name. `WriteEntry` writes the entry header and an empty offset table at `m_datEnd`. Then, for each block, it reads exactly that block's share of the declared size into `m_input`, feeds it to the MD5, encodes it with the single `m_encoder`, enciphers the payload, and writes the block header and payload. At the end it rewrites the table, moves `m_datEnd` and fills the record. Every step waits for the one before, so compression and ciphering run on the calling thread one block at a time. That serial loop is the bottleneck.

My plan is to put the encoder and input buffer behind a pipeline object, `m_pipeline`. It is a forward-declared `CEntryPipeline` and a friend of `PckWriter`, so it can write into `.dat` and fix up records. In sequential building the caller only hands the entry over through `WriteEntryDeferred`. The next file can then be read while earlier blocks are still being encoded. I keep this to sequential building. The edit paths insert or replace records in place, and a deferred write there would make the index hard to reason about. `WriteEntry` stays declared for them, and its encoding loop probably moves next to the pipeline so both paths share it. I still need to check where that code ends up.

Because the entry may land after `AppendFile` returns, the record cannot carry its data offset when it is added. So the order changes: the name goes to `.nam` first, then I take `m_index.Size()` as the slot the record will occupy, and pass that index along. The pipeline writes the offset into that record when the entry's first block lands. Writing `.nam` before `.dat` is fine because the two files fill independently. One wrinkle is that if the hand-over itself fails, the name is already in `.nam`. The record is never added, though, so nothing refers to it.

Failures now surface later, so every place that reads or commits the index has to drain the pipeline first. In `Close`, `LandEntries()` comes before the two flushes, and its failure reports `m_error`, so the `.new` index is never written over a partial entry. `MakeDir`, `AddFile`, `ReplaceFile` and `Delete` all change records in place. Each of them lands pending entries first and returns -1 if that fails. `Abandon` drops pending work before closing the files, so nothing is written into a package being given up. `Create` and `OpenForEdit` reset the pipeline, because its jobs are built for one block size and one password and a new package may differ in either.

Some edge cases need to carry over from the old loop into the pipeline, and I need to check each one there. A source that runs short must fail its entry, and one that runs long must be cut so the table slots match the blocks. A source that reports `Failed()` only at its end must not be stored. The `kMaxOffset` bounds must hold for every block. `m_datEnd` must still move past anything partially written. Because the error appears at landing time, the error text is probably less specific than the old "cannot store" message tied to a name.

Tests should cover several things. First, build a package of many multi-block files with each codec, close it, and verify each entry's digest through the reader. Next, use a source that runs short or fails at its end: `Close` must fail and leave the old index untouched. Then append files and immediately call `AddFile` or `Delete`, checking that all offsets are right. Also check that `Abandon` after appends writes nothing more, and that calling `Create` again with a different block size produces a readable package.